The free functions in the file-handling helpers (atomic writes, GBK text writing, bounded regular-file reads, line splitting, integer settings) use lowerCamelCase names. The settings API next to them, such as SaveTextSetting and LoadTextSetting, already uses capitalised names, so callers mix two styles. The helpers should follow the project's naming convention for free functions, and the test fixtures' data members should follow the member naming convention. Behaviour must stay exactly the same. The point is consistency, so that readers and reviewers stop tripping over mixed names.

The header declares writeFileAtomically, replacedFilePath, writeTextLines, writeText, readRegularFile, splitTextLines, readTextLines and readIntSetting as free functions in namespace zimu. The implementation file also has anonymous-namespace helpers in the same style: writeAll, createTempFile, syncDirectory, lineBreak and followLinks. The settings functions that are already public use capitalised names, so I move these to PascalCase. Nothing about them changes except the names: the GBK and CR LF handling, the kMaxSettingsFileBytes default, the size limits and the link-following all stay as they are.

I rename splitTextLines to SplitFileLines instead of just capitalising it. I probably want a name that pairs with ReadTextLines and makes clear it is about line ends in file text. Before settling on it, I still need to check that no other SplitTextLines exists in the project. Member functions such as AddressBook::load, dataFilePath and lockFilePath keep their current style. The convention I am applying covers free functions, not methods, and renaming those too would widen the change for no gain. Every caller has to move with the header. That includes the address-book code, which reads the data file through ReadRegularFile and SplitFileLines, reads its check marks through ReadTextLines and builds its lock path from ReplacedFilePath. Helpers from other headers, like findNoCase, addressDigitsValue, decodeGbkOrUtf8 and isGbkEncodable, get the same treatment, along with the local helpers in the address-book file (checkedAddressForEdit, oneLineDescription, gbkDescription, validRow).

In the test fixture, tmp and folder become tmp_ and folder_ to match the trailing-underscore member style, and every test body that uses them updates too. Because this is a pure rename, there are no new tests to write. The existing tests must compile and pass unchanged. In particular, the one pinning that "欢迎\r\n字幕机" saves as the exact GBK bytes BBB6D3AD0D0AD7D6C4BBBBFA, and the one pinning that COM.TXT holds exactly "1", together show the renamed write path still behaves identically.